The LP reader does not recognise semi-continuous section headers ("semi", "semis", "semi-continuous"). Other writers emit these headers even when the section is empty, so those files break. An empty semi-continuous section should be ignored, and one with content should be refused.

Headers are matched in `lp_header_of` against the upper-cased line through a fixed table of keywords. Unsupported sections such as SOS, the multi-objective headers and the general-constraint headers already map to `LpSection::Unsupported`. The tests show that such a section is accepted when it has no content and refused when it has content. Semi-continuous keywords are missing from that table. A "semi" line after Generals is therefore probably read as another variable name rather than as a header. I add SEMI, SEMIS and SEMI-CONTINUOUS as Unsupported entries and grow the array size from 28 to 31. That reuses the existing empty-is-fine, content-is-refused behaviour instead of adding a new section kind.

The tests should pin down two things. First, "semi" after a Generals list ends that list, so the variables hold only "x". Second, a Semi-Continuous section that contains a variable makes parsing fail. Matching happens on the upper-cased line, so mixed case should already be covered.